The crashtest and powerloss commands always test the device with its maps kept in memory. The path where the engine keeps its maps in files is never exercised under crashes or power cuts. I want a run option to put the maps in files, and each run's first line should say when it does.

Today TestDevice builds a HostDevice from the directory, the test prefix and the page limit, and nothing else. Every crashtest child, every powerloss write, and every check opens the device through it, so the maps always stay in memory. The HostDevice constructor will take a map directory and pass it on as MetadataDirectory. The helper needs to say whether to use it. The device does not store this choice, so every open has to make it the same way, the same as with the page limit. That is why I add a boolean to TestDevice instead of letting each caller build the path.

The folder goes inside the device directory, under kMapFolder. That way the copies powerloss takes of the directory as images carry the maps along. TestDevice creates the folder if it is missing and ignores any error from doing so. If it still does not exist, the engine's open fails and reports it. MapFilesText gives the first-line note, matching DedupText. Every caller has to pass the flag, and the child arguments must forward it. A test should check that a run with maps in files formats the device, survives a cut, and reopens from a copied image.